Two problems with the daemon's command line. First, `--help` garbles several options: the metavariable appears twice, joined to a validator's name (for example "NAME:NAME", "FILE:FILE", "HOST:PORT:HOST:PORT"), and the transport option prints a "value in {...}" list. Each option should show its metavariable once, such as "--host-name NAME". Second, there is no way to say how long the NATS servers keep an idle consumer of this host. I want `--federation-consumer-idle SECONDS`: 0 for never, otherwise at least the retention, defaulting to twice the retention, so that a host coming back in time still finds its consumers.

Today the string validators (kListenAddress, kNatsUrl, kHostName, kStreamName, kSubjectPrefix) are built with names like "HOST:PORT", "URL", "NAME" and "PREFIX". The options also set type_name, and CLI11 adds a validator's description after the type name in `--help`. That is why "NAME:NAME" and "URL[,URL...]:URL" appear. CLI::ExistingFile does the same with "FILE", and the CheckedTransformer on the transport option adds its value list after "auto|socket".

I could drop the type_name calls and let the validator names stand in. But that leaves the file check and the transformer inconsistent, and type_name is where I choose the metavariable anyway. So I give every validator an empty description. For files I use a shared kExistingFile, which is CLI::ExistingFile with an empty description, and the transformer also gets `.description("")`. The help test then checks for "--host-name NAME " and "--federation-login FILE " with the trailing space, so a suffix glued on would fail. It also checks that none of the garbled forms, and no "value in {", appear anywhere.

For the consumer idle time, FederationSettings gains consumerIdleSeconds, 0 meaning never. The new option takes SECONDS in a range starting at 0 and needs `--federation`. Its default should follow the retention actually chosen: the test expects 120 when retention is 60, with the note "twice the retention unless given". So the parser probably has to derive the value after parsing when the option was not given, and not rely only on the struct default. It also needs a cross-check that a nonzero value is not below the retention. A failure there should be a one-line usage error, exit status 2, naming `--federation-consumer-idle`, like the other federation errors.

The tests should pin down four things: the derived default of 120, an explicit 0 accepted as never, 59 against a retention of 60 rejected while naming the new option, and the clean help output. Whatever turns consumerIdleSeconds into the consumer's idle setting on the NATS side still needs wiring and a look.